The network connect path keeps its per-attempt state, the resolver and socket plus the timed-out flag, in a heap-allocated, reference-counted object. The only reason for that is the timeout watchdog, which runs as a detached spawned task that could outlive the connect's frame. The watchdog is in fact always cancelled and awaited before connect returns, so shared ownership hides the real lifetime and costs an allocation per connect. I want the watchdog's lifetime visibly bounded by the connect call, so the attempt can live plainly in the connect frame. Connect's observable behaviour has to stay the same.

Right now `NetworkSockets::connect` builds the attempt with `std::make_shared<Attempt>` and hands copies of that pointer to three coroutines: `closeWhenDue`, `establish` and `stopWatchdog`. The watchdog starts via `async::spawn` and comes back as a `TaskHandle<void>`. `stopWatchdog` receives that handle and calls `cancel()`, then `wait()`. After that it closes the socket. `withCleanup` makes sure that cleanup runs whether `establish` returns, throws or gets cancelled. So the watchdog has already finished every time connect returns, and shared ownership guards against a lifetime problem that cannot occur. What it does cost is an allocation, plus some indirection when reading the code.

I don't want to just keep the handle and pass references. A loose spawned task offers no structure that lets someone reading the code trust references into the frame. A structured scope does: the project has `async::TaskScope`, and joining it is an explicit operation, so I'll use it. The watchdog gets launched into a scope that is local to connect. `stopWatchdog` then does `co_await scope.cancelAndJoin()` in place of the separate cancel and wait. Once that returns, nothing launched in the scope is running any more. That lets `closeWhenDue`, `establish` and `stopWatchdog` all take `Attempt&`, and the attempt becomes an ordinary local. The include changes from `TaskHandle.hpp` to `TaskScope.hpp`.

The scope is a `Supervisor`. The watchdog sleeps, sets `timedOut`, cancels the resolver and closes the socket. If it fails or is cancelled, that must not take down connect's own work. Cancelling it is also the normal path. I still need to confirm that a supervisor's `cancelAndJoin` does not rethrow the watchdog's cancellation. The return value of `launch` gets thrown away with `(void)`, because all the joining goes through the scope. I'm also relying on `TaskScope`'s destructor not blocking or throwing if the frame goes away some other way. That probably holds, because cleanup always joins first, but it needs a look.

Declaration order matters here. `attempt` is declared before `scope`, which means the scope is destroyed first and the attempt outlives it. Likewise `work` captures a reference to the attempt and `cleanup` references to both, and they are declared after them. `closeWhenDue`'s comment should say the connect joins it before its frame ends, so the reference parameter doesn't look accidental. The existing edge cases carry over unchanged. A limit that passes partway through the loop still sets `timedOut`, and `establish` still checks that flag before it reopens the socket. A socket moved into a `NetworkConnection` still gets a harmless close on the moved-from object. Caller cancellation still throws `operation_aborted` from `establish`.

Some related failure paths need care too. If launching into the scope throws, the attempt is destroyed with nothing else referencing it, which is fine. If `withCleanup` is torn down without running cleanup, references would dangle. So I'm counting on its guarantee that cleanup always runs, the same guarantee the old code relied on for the socket close.

Tests should pin down four behaviours. A connect to an unroutable or blackholed address has to end at the rounded-up limit with no connection and no use-after-free. Sanitizer builds should catch any frame lifetime mistake here. A successful connect has to return a connection whose socket is open, meaning the watchdog did not close it afterwards. Cancelling the caller mid-connect has to produce `operation_aborted` and leave no task running once the call returns. Finally, a timeout that fires during resolution has to cancel the resolver and still return promptly.